After a scan finds something, the result buttons (Mark, Delete, Print, Clipboard, Browse) appear in the finder's button row and the window can grow to fit them. The window should stay the size it opened at. The buttons should fit into the room the row already has. In the duplicates finder, buttons should keep their 75 by 28 size rather than widening to their captions.

Each tool builds its start buttons by calling makePushButton on Panel1 with 75 and 28. The shell builds its own row buttons through a local lambda in buildPanel. makePushButton probably widens a button past 75 when its caption needs it. The result buttons are also created visible, so the row probably asks for their room, and their wider captions, when it lays out. That is likely what lets the window grow once they show. I want one shell helper, makeRowButton, that every tool and the shell use. It should honour a per-look choice, so only the duplicates finder opts out of widening and keeps exact 75 by 28 buttons. The other tools keep the current behaviour by default.

The helper reads a member that buildPanel copies from the look before it creates any button. The tools' constructors run after the shell is built, so they see the same setting. The result buttons must be hidden right after they are made, so the row does not count them while idle. The duplicates, mods, clean and folder-hog windows switch to the helper and no longer need the push_button include. The existing button-row test should record the window size when it opens and check that it is unchanged after a scan adds the result buttons.